When `tessera scan --json` meets a file or directory name that is not valid UTF-8, the JSON output loses bytes. Two distinct names such as "name\xff" and "name\xfe" can print the same. JSON consumers need names that stay distinct and map back exactly to the original bytes.

In printJson the summary writes `context.path` and each largest file's `file->path()` straight into `JsonWriter::string`. Those are raw filesystem bytes with no guaranteed encoding. The writer probably replaces invalid sequences with a replacement character, which is why differing bytes collapse to the same text. The same raw strings also go out through the controller observer that prints insertion, move, removal, orderChange and change events.

I mean to route every path through `toStoredName` from snapshot/StoredName.h. Snapshots already use it, and `fromStoredName` reverses it. JSON output and stored names then share one reversible encoding. A JSON-only escape would be a second scheme for consumers to learn. I will apply it to the summary's path and name fields and to every path the observer emits, including `rootURL`. A test should write "name\xff" and "name\xfe", run `--json`, and check that each name appears in its stored form. It should also check that `fromStoredName` gives back the original bytes.